The wide AVX2 histogram kernel for a group of byte columns serves two cases: the rows are either all rows 0 to n−1, with gradients and hessians in separate arrays and counts taken from per-block bin counts, or a listed subset with interleaved gradient/hessian pairs. Carrying both cases makes the kernel's signature and body hard to follow, with a cell-seeding rule and a count increment that differ by case. The kernel should handle only listed rows. Histograms must come out exactly as before for every group width and row count, on both the AVX2 and non-AVX2 paths.

Today AddRowsGroupWide<W> takes cols, rows, n, separate g and h, an interleaved gh, per-block counts, blocks, cells and sums. It first seeds a local array of 32-byte WideCell slots from the existing blocks. When rows is nullptr, it adds counts[j][b] into each cell's count during that seeding. It then sets the "one" lane to 0.0 in that case, so the row loop does not add to the count, and builds each pair from g[i] and h[i]. When rows is given, it seeds from c.count alone, uses 1.0 for the count lane, loads pairs from gh + 2*i, and prefetches cols[j] + rows[i + kAhead] while i < head, where head is n − kAhead when n is larger than kAhead and 0 otherwise. Each branch has its own copy of the inner add-and-store loop.

I want a single mode: listed rows, with gh holding their pairs in list order. The function then takes cols, rows, n, gh, blocks, cells and sums. It seeds every cell from the block's own sum_grad, sum_hess and count, with 0.0 in the fourth lane. It uses a constant "one" of 1.0 in the count lane. The remaining loop is the old listed-rows loop: the running sum of pairs, the prefetch kAhead rows ahead, and the vector add into wide[j][cols[j][r]]. The write-back into blocks and sums after the loop stays as it is. I keep the body as it was instead of writing a new one, so the listed-rows results cannot drift.

The risk is the caller. In AddRowsGroup, the avx2 arm currently forwards rows without checking it, and the arm after it is `else if (rows == nullptr)`. With the new kernel, a null rows would be dereferenced at rows[i]. I need to check the condition ahead of the avx2 arm and make sure the all-rows case never reaches it. It should either go to an earlier branch or to the non-AVX2 `rows == nullptr` branch that already exists. If the current ordering sends the all-rows case to avx2, I reorder it or add `rows != nullptr` to that guard, so the full-range case keeps its own code, which applies the bin_counts offsets. The four switch cases for W = 4, 3, 2 and the default 1 drop the g, h and counts arguments. Whether g, h or counts are still used elsewhere in AddRowsGroup also needs a look, so I can tell whether anything becomes unused.

For edge cases, n of 0 leaves the cells as seeded and adds nothing to the sum. When n is at most kAhead, head is 0 and no prefetch happens, so rows[i + kAhead] is never read past the end. The count lane stores a double and is converted back in the write-back, which is unchanged. The wide path is still gated by WorthWideCells, which compares n against the total cells, so that choice does not move.

Separately, the comment in GrowTree about who may form the unit-sums table reads ambiguously. It should say plainly that the call uses the context's own row memory and grows no tree beside others, which matches the condition `board == nullptr && scratch == nullptr`. The code there does not change.

Tests should compare histograms from AddRowsGroup with and without AVX2 for W from 1 to 4. They should cover both the all-rows case and listed rows, with n of 0, n at or below kAhead, and n well above it. They should check that counts on blocks that already hold data come out right, and that the all-rows case still includes bin_counts. Sums should match the scalar path.